The project's source formatting now uses a narrower line width and a few different layout rules, such as putting a short template header on one line with its function and giving lambda bodies their own brace lines. This hostile scene test file still has lines laid out for the old width. It should be reformatted to match the rest of the tree, so that running the formatter leaves it unchanged and reviews do not fill up with layout noise. Test behaviour must stay exactly the same.

The file builds scene text from small helpers. `Instance` and `MainScene` each join several literals and arguments with `+` in one long return statement. The `Cases` table holds entries that fit on one line under the old width. Two of them now run past the narrower limit: the "big.nms" template entry inside the "large UIDs" case, and the whole "parent chain forty thousand links deep" case. Nothing is wrong with what the tests check. The layout simply no longer matches what the formatter produces, so the file will keep showing up as changed whenever someone formats it.

I want to get exactly the formatter's own output rather than hand-wrap to taste, because anything else will churn again on the next run. For `Instance` and `MainScene`, that means breaking before a `+` operand and keeping each literal whole. For the table, the deep-chain case gets one aggregate field per line, and the "big.nms" file name goes on its own line before the `Template(...)` call. The other files that share this style need the same pass. Where a long literal gets split into two adjacent literals, the compiler joins them, so the resulting string is unchanged.

The edge case I care about is accidentally changing a string. A misplaced quote or a dropped `"><"` in `Instance` or `MainScene` would corrupt every generated scene and change what these hostile cases exercise. So no new test is needed. The existing parameterised cases should run and pass as before: the log texts "Corrupt item" and "Done loading scene in " should still be checked in their own fields, and the expected codes should still be 0.